The full-game script generator writes its wait and check conditions with bare numbers: GameState 3, 9 and 1, and StageEndReason 3. Other parts of the game are moving to named codes for game states and stage end reasons. That leaves this generator as a place where a value can drift from what the game means by it, and nothing would flag it. The generated script should take these values from the same shared definitions the game uses. Its text and behaviour should stay exactly as they are now.

FullGameScript builds a text script for the shell. For each proven stage it waits until GameState is 3, StagePhaseFlag is 0 and Stage is one before the stage number. It replays the keys, waits for StagePhaseFlag to go nonzero, and then expects StageEndReason == 3 together with the stage number and score. After the last stage it waits for GameState 9, prints TotalScore, waits for GameState 1 and checks HighScore. Those literals encode game meaning: play state, goal reached, closing roll, and menu. They only work because they happen to match what the game writes. Elsewhere, EndWords now switches on kEndLostTry, kEndTimeUp, kEndStoneStopped and kEndGoal, LoadStage sets StageEndReason to kEndLostTry, and Game initialises GameState to kStateTitle. So if the numbering moves, this generator would quietly produce scripts that time out.

I'll include the shared codes header and format the condition strings with std::to_string of kStatePlay, kEndGoal, kStateClosingRoll and kStateMenu. The script language itself still takes numbers, so the constants are converted when the text is built rather than written into the script by name. The reach, stage and roll timeouts, the release of keys still held down, and the comment lines all stay as they are.

Before relying on it, I still need to confirm that kStatePlay is 3, kEndGoal is 3, kStateClosingRoll is 9 and kStateMenu is 1. A test should generate a script for one or two stages and compare it byte for byte with the current output. That pins down both the numbers and the wrapped string pieces, where a dropped space next to "and" or "within" is easy to miss.